Comparing decoded frames with a movie's frames gives wrong results when the movie's rows do not hold exactly three bytes a pixel. This happens, for example, when bitmap rows are filled to four bytes, as uncompressed AVI output now writes them. Each row should be read at the movie's real row length, so that padded frames still compare correctly pixel by pixel.

Today `first_difference` steps through the movie's bytes using `frame.row_bytes()`, the packed length of three bytes per pixel. It does this for both raw rows and bottom-up bitmap rows. It also tries a single `memcmp` over `movie.bytes.size()` whenever the movie is not raw and the frame is packed bottom-up. Once the writer fills each row to a four-byte stride, that packed step drifts off the row starts after the first row. The block compare would also run over padding the decoded frame does not have. The fix is to take `movie.stride` as the row step and fall back to `row_bytes` when it is zero, so callers that leave it unset keep working. The row offsets for both raw and bitmap rows then use that stride.

The block shortcut must run only when the stride equals `row_bytes`. A padded movie then goes through the row loop, which still compares only `row_bytes` of each row and ignores the fill. I need to check that whoever builds a `MovieFrame` sets `stride` for padded input. Tests should cover a width with no padding and one with padding, for example width 1 with a stride of 4. They should check that equal frames report no difference, and that a change in the last row is found at the right position.